Deferring an unlocked call on the worker can fail when the dispatcher's queue needs more memory. The queue is a growable array that starts with room for 64 entries. When it cannot grow, the caller has to make the call itself while still inside the pass, which is the situation deferral exists to avoid. On the worker thread during a pass, queueing a call should always succeed. That means no allocation and no failure path to handle. The existing guarantees must hold: calls run in order, and calls queued while earlier ones are finishing run in a later round.

Today `deferUnlocked` appends the call pointer to `unlockedCalls_`, an `LArray` with an initial capacity of 64 (`kUnlockedCallsCapacity`). It returns whatever `append` returns. The interface comment tells callers that "when the queue cannot grow" they get false and must make the call themselves. `runUnlockedCalls` works in rounds over index ranges. It snapshots `count()`, leaves the lock, and runs `runUnlocked` on that slice. It then retakes the lock and runs `finishLocked` on the same slice. Each element is read afresh through `unlockedCallAt`, because a finish can queue more calls and move the array. At the end it removes the processed prefix. So apart from a null call, the only reason deferral can fail on the worker during a pass is memory, and every caller carries a fallback for a case that should never arise.

I can remove the allocation entirely by linking the calls themselves. Each `LUnlockedCall` gets a private `nextQueued_` pointer, and the dispatcher, as a friend, keeps `firstUnlockedCall_` and `lastUnlockedCall_`. Appending then costs a few pointer stores and always returns true for a non-null call when `passHoldsLock_` is set. Making the array bigger or reserving more up front would only move the limit. An intrusive list works because a call is queued at most once at a time. I am writing that into the `deferUnlocked` contract ("not queued yet"). I am also deleting the copy operations on `LUnlockedCall`, so a copy cannot carry a stale link.

`runUnlockedCalls` becomes a loop that runs while the list is non-empty. Each round detaches the current list and resets first and last to null before leaving the lock. Calls queued by a finish therefore land in a fresh list and run in the next round, as they do now. During the unlocked phase no queueing is possible, because `passHoldsLock_` is false, so walking `nextQueued_` there is stable. The finish phase is different. `finishLocked` may queue the same call again, and `deferUnlocked` resets that call's `nextQueued_` to null. So I read the next pointer before finishing each call. That probably also protects against a finish that releases the call's storage. The trailing `remove` and `unlockedCallAt` go away, along with the capacity constant and the array initialiser in the constructor.

Other things need a look. The `LAsyncEnv` comment must drop the "queue cannot grow" clause. Callers that handle a false return still need that path, since deferring from outside a pass, or off the worker, still returns false. It is worth checking whether any of them assumed a false return on the worker was possible. Any other `LAsyncEnv` implementation should follow the same contract.

A test should queue well over 64 calls in one pass. It should check that every call runs `runUnlocked` exactly once, outside the lock, and then `finishLocked`, in FIFO order. A second case should have a `finishLocked` queue its own call again and queue a different call. Both should run in the following round, and the rest of the current round must still finish. The test should also confirm that the queue is empty when `runUnlockedCalls` returns, and that `waitForUnlockedCalls` still waits for a round in progress.